The recording window used by the editor's repaint tests, a component whose peer records requested regions and paints them into one image, is private to a single test file. Other editor tests that need the same fake window cannot use it without copying it. We also want coverage for the case where the host unmaps the plugin window: while slices play, the 33 ms poll should ask for no repaint then, just as it asks for none while the window is minimised. The fake window should be shared so this and later tests can use it.

Today this test file defines `RecordingPeer` and `RecordingWindow` inside its anonymous namespace. `RecordingPeer` stands in for a platform window. Its `repaint` keeps each request in logical pixels and in physical pixels, grown to the smallest integer container at the window's scale, as the Linux peer does. Its `performAnyPendingRepaintsNow` sizes an image to the scaled bounds and paints only the physical dirty region through a software renderer, then clears both lists. It reports `minimised` as set, and it returns a `nativeHandle` that a test can point at an X window of its own. `RecordingWindow` wraps an `OndelEditor`, puts it on the desktop with that peer, and applies the physical scale.

What is missing is reuse. The unmapped-host case needs the same fake peer, probably together with a real native handle, because that is what the host would unmap. It may also belong in a separate test file. Anything in this file's anonymous namespace is invisible to other translation units, so the only way to reuse it today is to copy it. Copies would drift: a fix to how physical dirty regions are rounded would land in one and not the other. The fake is also what makes "painted exactly as a whole repaint would" a trustworthy comparison.

I will move both classes into a shared test header in the `editortest` namespace, where `EditorHarness` already lives, and bring them into this file with using-declarations. The tests below then compile unchanged. A base class or a helper library would be heavier than needed. Every member is defined inside the class body, so the definitions are implicitly inline and several test files can include the header without duplicate symbols. The header has to include what the classes use: the JUCE GUI types, the `OndelEditor` declaration and the support code that provides `kittest::blankImage`. I need to check whether `EditorTestSupport.h` already pulls those in or whether the header must include them itself.

The explanatory comment moves with the classes, because it describes the peer rather than this file's tests. The file's own comment then only needs to state what is being tested: repaint only what changed, paint it as a whole repaint would, and paint nothing while minimised or while the host has unmapped the window. The fields stay public (`dirty`, `physicalDirty`, `window`, `scale`, `minimised`, `nativeHandle`), since tests read and set them directly.

Some edge cases carry over with the move. `RecordingPeer::repaint` clips to the zero-origin bounds before recording. The image is rebuilt in magenta whenever the scaled size changes, so any pixel that a partial repaint fails to cover shows up. `nativeHandle` defaults to null, so tests that do not care about mapping keep the current behaviour. How the editor decides the host has unmapped the window still needs a look. If it queries the X window behind the native handle, the new test has to create and unmap a real window and set it on the peer.

The tests should pin down three things. While the host window is unmapped and slices play, the poll leaves `dirty` empty. After the window is mapped again, the next poll produces a region whose painted result matches a full repaint, so nothing missed while unmapped is lost. The existing changed-only, scale and minimised tests still pass through the shared classes.